When a withdrawal's reply is lost, only the open withdrawal form remembers it. If the person closes the form and opens it again, or the app ends and starts again, that memory is gone. The next press can then send a second withdrawal, and the person is never told whether the first one went through. The lost withdrawal should belong to the signed-in account. It should be kept across a restart, looked for again until it is settled, and announced by name (for example "上一笔提现100.55元已提交") wherever the person is. The press that learns of it should send nothing, and the figures should be read again.

Today the withdrawal tests cover a lost reply only while the same form stays open. There, the press that follows is checked against what the service lists, and an earlier withdrawal of the same sum is never taken for the new one. That knowledge lives with the form, probably in its own `InFlight` guard. Once the form is dismissed, or the process quits, nothing remembers that a withdrawal went out with no answer. A fresh form would send again without looking. This is the double withdrawal the unknown-outcome handling exists to prevent.

The fix I want is an account-level store of requests whose outcome is unknown, which I'll reach through `PendingRequests`. It writes an entry before the request leaves and keeps it on disk under the signed-in account. It checks at launch, then keeps looking on a timer (`PendingRequests::kLookEvery`), and it tells the outcome with a description of the road. Withdrawal needs its own road there: how to read the truth (the withdrawal records), how to judge a reply, and how to describe the terms as "提现…元". The alternative the code suggests is to keep widening the form's own guard. That cannot survive a dismissed form or a restart, and orders and added financing need the same behaviour, so one shared store is the better place.

Timing across a restart needs care. The ten seconds after the loss (`InFlight::kConfirmAfter`) must be counted from the moment of loss by the calendar clock. A monotonic clock starts over with the process. So if the app relaunches before the service has carried the withdrawal out, the launch finds nothing and says nothing. A press in the meantime waits with `kUnknownNotice` and sends nothing. Within `kConfirmAfter` seconds of the loss, the look tells it by name even after the form is gone.

There are more edge cases. The withdrawal may be found while the fee help covers the form. It is still announced, `trade/show_withdraw` is read again so the form shows what may be withdrawn now, and no detail screen is pushed over the person. If it was first said to be not done (`kNotDoneNotice`) and is carried out a moment later, the account keeps looking. A press of a different sum meanwhile is told of the earlier withdrawal and not sent, and the press after that sends the new sum. In every case the press that learns of it sends nothing, and the next press is a genuinely new withdrawal, not swallowed.

The fixture needs small changes. `open()` should present on `world->driver().topViewController()` instead of `*root`, because after a relaunch the old root belongs to the ended app. A `relaunch()` helper drops the form, quits and launches the world on the same data folder, and settles. A static `finish()` inserts a withdrawal row at the head of the desk's rows under its mutex. This simulates the service carrying out the withdrawal after its reply was lost.

The tests should pin these cases down. In one, the form is closed and reopened: the next press tells by name, sends nothing and stays on the form, then a later press makes a second withdrawal and reaches `MVRechargeResultController`. In another, the app relaunches: the launch tells at once and the next press is new. In a third, the app relaunches before the withdrawal is found, and the withdrawal is told within `kConfirmAfter` seconds of the loss. The last two are the covered-form case and the said-not-done case, each checking the withdrawal count exactly.